The price chain benchmark only covers networks of up to 1,000 stations, numbered 1 upward, each with a single regular opening time. Real networks are larger, with station numbers up to 60,000 and their own hours on six weekdays. I want the full run to also measure a 5,000-station network of that shape and hold it to goals: the chain's own work at most 150 ms, the service's start at most 2 s, and peak memory at most 128 MB. It should also confirm that the first station and price publications contain every station. The short form the test suite runs should stay as it is.

Today the benchmark loops over plain integer sizes (10 and 100 in the short form, plus 1,000 in the full form) and calls SeedStationNetwork with a station count. That seed numbers the stations 1..n and gives each one a single regular opening time. The full form checks the last network against two wall-clock goals: storing the prices at most 100 ms and the whole chain at most 300 ms. Nothing exercises high station numbers, stations with several weekly records, the service's start time or its memory. A station table that rejects numbers outside 0 to 1000 is going away, so a network numbered up to 60,000 is now worth benchmarking.

To describe the network I'll have the seed helper take a NetworkShape (stations, spacing, six_weekly_records), where station i gets the number i * spacing. An inline overload that still accepts an int keeps other callers working. The bench then iterates over shapes: {10} and {100} always, and {1000} and {5000, 12, true} in the full form. The 5,000-station shape is numbered 12 to 60,000. MeasureNetwork takes the shape and stores it in NetworkFigures so that Report can print the number range.

For 5,000 stations, a wall-clock chain goal would mostly measure how fast the server flushes commits. What I want to bound is the service's own work. The rig runs the service on the calling thread, so CLOCK_THREAD_CPUTIME_ID taken around the ticks of a chain gives that figure. I keep the 1,000-station wall goals as they are and add a separate LargeGoalsKept check for the 5,000-station network: the maximum chain work, the time spent in rig.Start(), and VmHWM read from /proc/self/status. VmHWM is the process's high-water mark, which covers the service, the simulator and the upstream connection, and also the networks measured before. That is why the report calls it "peak RSS so far". Because the large network runs last, its reading is the maximum of the whole run, which is the number the goal should judge.

Since the shapes list is fixed, the goal checks index networks[2] and networks[3] directly rather than using back(). The non-short path always builds four networks, so these indices hold. The shape with six weekly records is a different seed, so its step counts can't be compared with the others. I skip it when feeding CountsStayFlat so that the flatness check still compares only like with like.

Each network also gets a check on its first publications. I count occurrences of id="st- in the simulator's request body 1, and I parse the first price publication with PublishedPrices. Either count falling short of the station count throws, which fails the run. Body 1 is probably the station publication sent during the first exports, but I still need to confirm that order in the rig. The station publication's size goes into the report alongside the price publication's size.

The station benchmark receives the same spacing treatment and gets a 5,000-station network too, so the two benches describe the same networks. To test this, the short form must behave exactly as before: shapes 10 and 100, one chain, and failure only when counts grow. The full form should fail if any of the three large goals is missed, or if a publication leaves out a station at a high station number.